When a receptionist voids the receipt that the desk is currently showing, the voiding is stored under that same receipt number. It silently overwrites the visit it is meant to void, and the original record is lost. The desk should warn about this and let the receptionist decide before anything is written.

BekräftaMakulering already asks before two kinds of doubtful voiding: a receipt number that is no stored visit, and a visit whose Registreringstyp is already "2". The entry under the desk's own receipt number (här) is left out of the search for earlier voidings, because registering there replaces it. That same replacement is the problem. If the typed number equals här and that receipt is stored, saving the voiding overwrites the visit it voids. So I am adding a branch ahead of the "inget registrerat besök" check, taken when r is a stored receipt and *n == *här. It sets its own question, "OBS! Kvittonr %1 är det kvitto som visas och skrivs över av makuleringen!", and uses the same answer flow as the existing questions. I am adding it as a separate branch rather than folding it into one of the others because the receptionist needs to be told the real reason. I also extend the comment above the function.

The test starts a desk on receipt 3, chooses the voiding menu and types 3. On No, the visit file must stay byte-identical and focus must return to txtMakulering. On Yes, the earlier records must be unchanged, and record 3 must now carry Registreringstyp "2" and Kvittonummer 00000003.